The test harness can only start the bridge binary it was built against. We need to test how the real process behaves when each service thread fails to start, and that takes launching another build of the bridge made with a failing pthread_create. It should still start with the same clean environment.

Right now bridge_start always hands BRIDGE_BINARY to child_start. Before that, it builds a list that unsets PORT, the WEBUI_* variables and the device-related variables, and then appends the caller's env. The new thread-fault test needs the same clean start for a bridge linked with the wrapped pthread_create. If I copied that unset list into the test, the two copies would drift apart, so the launcher itself should take the program to run.

I'm adding a trailing binary parameter that defaults to BRIDGE_BINARY. Because it has a default, every existing caller keeps working unchanged, and cwd stays where it is in the parameter order. The definition should pass {binary} through instead of the macro, and the header comment should say that another build may be run. A test should check that the alternate binary really runs with the scrubbed environment and reports its own lines and exit status, while the default path still starts the normal bridge.